When the game was moved away while the launcher was closed, the launcher lays out an empty default folder again. If the player then uses the folder change to point at where the game now lives, the launcher does not take that game folder over. It treats the choice as a place to copy an installation it does not have, and refuses or ends up downloading again. The same happens on a first start. Pointing at an existing game folder should adopt it as it is. Separately, copying a game out of a folder the launcher cannot write to should still work and leave that old folder untouched.

Today `move_installation` hands off to `take_over_game_folder` only when the current root is unusable. An empty default root laid out again, or a fresh one on first start, is usable, so the code goes down the copy path. It computes `destination` as `parent / snapshot.config.id`. If something already exists there, it compares that entry with the current root. If the player picked the game folder itself, the destination becomes a path inside that game folder. Neither case means "the game is over there", so the player has no way back to a game they moved. The fix is to notice when there is nothing to copy. In that case a picked game folder, or an entry of the game's name under the picked folder that is not the current root, is taken over.

I decide "nothing to copy" by loading the state. A root whose state cannot be read has to count as holding a version. Otherwise a damaged installation would be silently abandoned for another folder, when the existing path should refuse it as damaged. To recognise a game folder I use `holds_game_root_layout`, the same test the take-over code now uses in place of its private state-file check, so both sides agree on what a game folder is. For an entry under the parent, a path that cannot be made canonical counts as "another folder" and goes to the take-over. There `check_game_root` either accepts it or refuses it with its own message. I place this check after the destination safety check and before the existing "already lives there" branch, so that branch keeps working for a real installation.

The second need is copying out of a root the launcher cannot write to. `prepare_game_root` probably lays out or repairs the root, which would touch, or fail on, a folder that should only be read from. So I lock it with a lock meant for copying, `lock_root_for_copy`, which I expect does not alter the tree. Whether it gives the same exclusion against a running install still needs a look.

The checks done just before the rename, which are path safety of parent and destination, staying outside game folders, and refusing an existing destination, move into `check_place_before_rename`. `make_empty_root` needs exactly that set before its own rename. I also have it sync the laid-out folder before renaming, so the folders are on disk before the rename and the rename happens before the preference names it.

Tests should cover two things. First, with an empty default root, picking a moved game folder or its parent takes it over without copying or downloading. Second, copying out of a read-only old root succeeds and leaves its whole tree, including bits, links and content, unchanged. After the copy the new root must match the old one and must still be preparable.